The `fromJson` bodies for the model records are wrapped by hand, and each file wraps them differently. Continuation lines sit at a fixed six-space indent, breaks come wherever they happened to fall, and some lines run long. This applies to `InventoryItem`, `MeldInfoData` and the sibling models that call `readFields`. The result is churn and noise in reviews whenever someone touches a field list. I want these calls laid out the way the project's automatic formatter lays them out, so that running the formatter leaves them alone. Behaviour must not change: the same keys map to the same members, in the same order.

Right now `InventoryItem::fromJson` and `MeldInfoData::fromJson` each return a single `readFields<T>` call. It takes the JSON object, a type label string, then alternating key strings and member pointers. The continuation lines use a flat six-space indent, and the breaks were placed by hand so that each "key", &member pair stays together. The same pattern shows up in the shop, token balance, vehicle repair, combat spoil, auto-release, message strings and inventory capacity readers. Hand wrapping the formatter would change also appears in the `marketOrderKeys` tuple and in a test literal, although neither is a `readFields` call and `marketOrderKeys` already splits a key from its member pointer. None of it matches what the formatter produces, so any reformat rewrites these blocks wholesale.

I'll take the formatter's output as-is instead of tuning it to keep key/member pairs on one line. That means continuation lines align under the open parenthesis of `readFields<...>(`, lines fill out to the column limit, and a string key can end one line with its member pointer starting the next. When aligning would overflow the limit, as in the combat spoil reader, the formatter breaks right after the paren and uses a plain indent. That loses the pair grouping, which hurts readability a little. But writing comments or adding off/on guards around every call would cost more than it gains, and hand layout would just drift again. A small wrapper that groups the pairs would also change more than a layout pass should.

The argument sequences must stay token-for-token identical. Every key string has to stay next to its own member pointer, and the counts and order must not change, because `readFields` depends on that pairing. I'll run the formatter over all the model sources together rather than file by file, so they end up consistent. After that I'll rebuild and rerun the existing record tests, which should pass without any change. A reasonable check is that running the formatter a second time produces no further edits.